When a sheet insertion or check is refused because the start address lies outside the allowed areas, and not because there is too little room, the report gives no useful suggestion. It should say that the sheets would fit from the start of the graphics area, so the user knows a working start address.

Today planInsertion only records that some sheet was refused, in layoutRefused, and printPlanReport then goes on to the expansion-area suggestions. It cannot tell a refusal for lack of room from a start that may not be used. So a start just before the graphics area gets expansion advice that does not fit the case. I'll record whether the first refusal was for room, in a new refusedForRoom field of PlanSummary. It is set from placeSheet's noRoom only when layoutRefused is still false, so later refusals don't overwrite it. The check-only hint keeps its current conditions.

In printPlanReport, when the refusal was not for room, the needed bytes fit between graphicsStart (header plus kGraphicsAreaStart) and boundary, and the start was not already graphicsStart, I print the new graphics-area line and return. Otherwise the expansion logic runs as it does now. The subtraction needs boundary at or above graphicsStart, which probably holds but I should confirm. The message constant goes beside the other "would fit" formats. A test should run with a start just below 0x87000 past the header, expect exit status 1 and the graphics-area line directly before "Failed!".